A removal that stops partway through its last steps can leave the install folder and the install log on the machine for good. Today the installed tool is deleted first, so if the removal stops right after that, the list of installed programs cannot start it again. The list only takes off the entry, and the log and folder stay. A stopped removal should always end with everything the log names gone, once it is started again from the list and Windows has restarted. A product installed again before that restart must not lose anything, and files the user added must stay.

Today `ActOnLines` handles every line except three: the installed REMOVE.EXE, the install log and the install folder. Once the rest has finished, `ToolItselfRank` orders those three as tool, then log, then folder. The comment says plainly what this leaves unmended. A stop right after the tool is deleted leaves a log and folder that nothing can reach any more. Asking Windows to delete them at its next start was rejected, because that would also delete a product installed again before the restart.

The cause is the order. As long as the tool exists, the list can start it again, so the tool has to be the last file to go. I swap the ranks so the log goes first and REMOVE.EXE second, with the folder still last. A stop after the log is gone then leaves the tool in place. The tool started from the list has to cope with having no log. Its copy finds no `.DAT` beside it, and today that ends in `ShowLogMissing`.

So `RemoveMain` needs a second path. If the log copy cannot be read or is not a copy of the installed log, it checks whether this is a stopped removal. That means no log copy at `logPath` and, using a new helper, that none of the product's `InstalledFiles` other than REMOVE.EXE still exists. In that case it acts on just the folder and the tool, with the outcome starting as fully finished. If other product files are still there, someone probably deleted the log by hand, and that must still stop with the missing-log message. Taking an installation apart without its log would break the rule that only what the log names gets removed. The hand-off side will need the same check, so the helper must leave the anonymous namespace. `InstalledFiles` also has to move from the file that builds the uninstall entry into the shared header. The hand-off code in the other file still needs a look, to make sure it copies the tool alone when the log is gone.

There is still a stop after the tool is deleted but before the folder. For that case I mark the folder for deletion at the next Windows start, but only when everything else finished and the lines name the folder. Windows deletes a folder at restart only if it is empty. A product installed again before then keeps its folder, so the old objection does not apply, but it would still apply to the log, which I therefore do not schedule. The folder is still removed directly afterwards; the scheduled deletion is only a safety net. The 9x family has no such call, so there the folder can stay, and the comment should say so.

Edge cases. A user file such as a reminders file left in the folder means the folder cannot go. The summary must then report a partial result, and the uninstall entry stays, as after any removal that could not take the folder. On 9x, an old log copy left in TEMP by an earlier removal must not be mistaken for this removal's copy. A read error in the normal path still starts the outcome at `readWhole`.

The tests should run every stop point, start the removal again from the list, and then simulate a restart. After that, everything the log names and the uninstall entry must be gone, with no special allowance for a leftover log and folder. A hand-off test should cover these cases:
- Only the tool is left: the tool copy starts alone, with no log copy beside it, and finishes with the success message.
- A user file is also left: the copy starts and reports the partial message, and the user file keeps its content.
- Product files are still there: nothing starts.
- Each case on 9x, where no folder deletion is scheduled, including a stale log copy in TEMP.